The tag list shows both its loading text and its load error in one message label. Each time it switches between them, the label's font size, tone, muted state and selectability are changed in place. This goes wrong when the style is applied again, for example after a theme change. The label then takes back the font it was first polished with, so an error can show at the loading size, or the other way round. Loading and error messages should each keep a steady look across re-styling. The error should stay selectable and keep its danger tone.

Today TagList builds one plain QLabel, message_, and showMessage restyles it on every call. It sets the pixel size to 12 or 13 and toggles the "tone" and "muted" style properties. It also switches the text interaction flags between selectable and none. The cause is that the label's font or tone changes between polishes. When the style is reapplied, the label reverts to the font it had at its first polish, and the look drifts from what showMessage set. I could add a forced unpolish/polish after each change. Keeping one widget per look is simpler and lasts longer.

So I will build two labels once, each styled before it is first polished. The loading label comes from textLabel at 13 px, muted, weight 400. The error label comes from selectableLabel at 12 px, with the "danger" tone set once. Both get word wrap, and the loading label keeps plain text format. showMessage then only points message_ at one of the two labels, sets its text if the text differs, and shows it. message() keeps returning whichever label was last shown, and the header comment should say so. message_ starts out as the loading label, so message() still returns something before any message is shown.

showPart has to know about both labels. Each label is visible only when it is the chosen part. The spacer is unchanged and still shows for anything other than the view. The footer must now hide for either message label, not just one. A test should show a loading message, then an error, then loading again. It should check which label is visible, that the footer stays hidden, and that message() returns the right label with the right text. After forcing a re-polish, the error label should still be 12 px, selectable and danger-toned, and the loading label should still be 13 px.